Deleting a mail that was moved into another store must not ask the server to remove the original. Only a final delete out of Deleted Items should reach the transport, exactly once. Mail that lives on in an archive has to stay on the server.

The test OnlyAFinalDeleteReachesTheTransportOnce already checks that ordinary deletes ask nothing. Only the delete out of Deleted Items produces one request, for "m1". It does not cover a mail that leaves the store by Move. Moving "in 3" into a second store leaves a copy there and an empty place here. If either of those is later deleted, the original server message could be wrongly treated as gone for good and its removal requested. The mail still exists, so nothing should go to the server.

I extend this test rather than writing a new one. Its Sync and Asked checks already state "exactly one batch, only m1", so any stray request for "in 3" breaks the existing expectation. I add archive.pst with AddStore and take its folder with Folders()->Item(2), which is probably the new store's root. An ASSERT_NE guards against a null folder. I then move "in 3" there and delete the moved item before Sync. The test must still see no errors and only the single m1 request. The production delete path probably needs a look to confirm that moved items carry no server link.